The Window menu gives its first nine entries a digit the user can press to choose them, and it keeps an '&' in a window's title as a literal character. Other menus that list things by title, such as the list of open game lists, should behave the same way, so that keyboard choice works alike across menus and titles with an '&' are not mangled.

Right now the text of each Window menu entry comes from entryText, which sits in the anonymous namespace next to activate and is used only by attachWindowList. It doubles every '&' in the title and, when the number is 9 or less, prefixes "&N " so the digit becomes the accelerator. From 10 on it returns the escaped title with no prefix. Because it is file-local, no other menu can reuse it. Copying the few lines into another file would work, but two copies would drift, for example if one forgot the '&' escaping. So I will move the function out of the anonymous namespace into tandemora under a clearer name, numberedEntryText, and call it from attachWindowList.

The header for this file needs a declaration, and the callers that build the other menu still need a look so they can use it. The function's behaviour stays the same. A test should pin down three cases: an entry numbered 1 to 9 gets its "&N " prefix, the tenth entry is just the escaped title, and a title like "a&b" comes out as "a&&b" either way.